On desktops whose tray is a StatusNotifierItem host, clicking the tray icon never produces a double-click. That leaves the host program with no way to learn that the user wants it brought forward. The tray control should raise an event when the tray host activates the icon, so the program can restore its window there too.

Today cSysTray wires only two of the tray's handlers when it adds the icon. The activated handler feeds TrayActivated, which turns activations into MouseDown, MouseUp and MouseDblClick. The balloonGone handler clears balloonShowing_. On a StatusNotifierItem host, Qt reports the host's Activate call as a click and never as a double-click, so a program that restores on MouseDblClick never restores. The TrayIcon handlers now carry a separate hostActivated notice, and I add a public Activate callback taking the control's id. I set handlers.hostActivated to call it. I keep it apart from the mouse events and do not fake a double-click, because XEmbed trays still send real mouse actions and a synthesized double-click would duplicate or confuse them.

I copy Activate into a local before calling it, in case the handler clears itself. The destructor nulls Activate along with the mouse callbacks before taking the icon down. The test should pin down three things: activation while out of the tray is refused, activation in the tray posts exactly one "Activate 0" and no mouse events, and a notice queued before the icon leaves the tray is dropped.